The updater's package download cannot yet be tested against the network faults it must survive. The test HTTP server can only cut a GET short on every request. It cannot let a later retry succeed, hold a connection open and silent, ignore or misanswer a Range request, send ETag or Last-Modified, or change the file between requests. It also cannot report which ranges were asked for. Resuming after a broken connection, offering "Try again" and detecting a changed file need tests that can reproduce these cases and check what the client sent.

The test server currently serves a per-path resource with a status, an optional HEAD length, an optional cut (cutAfter, applied to every GET), a redirect and paced pieces. Request parsing records only the method, the target and whether the client asked to close. So a test can make a download fail, but cannot make the first attempt break and the resume succeed. It also cannot check that the client sent "Range: bytes=N-" with a matching If-Range. The engine now uses a PackageDownloader with resume tries, and its tests need exactly these cases.

In the header I am extending Resource with several fields. cutTimes limits how many GETs are cut, and stallAfter/stallTimes make a GET go quiet instead of closing. honourRange and rangeShift give a server that ignores Range or answers from the wrong offset. etag and lastModified add validators, and changedBody swaps in new content after the first GET. getLength announces a chosen Content-Length and closes. Pending gains range and ifRange, and Connection gains stallAt. A per-path getsServed counter supplies the nth-GET index. Counting GETs per path, and not per connection, is the right choice because a resume opens a fresh connection. HEAD requests must read the counter without bumping it. Two accessors, rangeHeaders and getStatuses, let tests assert on what was requested and answered. I am recording them on every GET, whether it is cut or stalled or not.

I only handle open-ended "bytes=N-" ranges, since that is what a resumer sends. The rules are: a start at or past the end gives 416, and a shifted start is clamped to the body. If-Range is checked against the ETag, or against Last-Modified when there is no ETag. A changed resource gets an ETag with "-changed" inside the quotes, so a stale If-Range falls back to a full 200. Stalling still needs its write-loop handling through stallAt, which I have yet to wire in. Tests should pin resume ranges, 206 and 416 statuses, fallback on a changed ETag, and the "Try again" path.